Once a links file or a sliders file is loaded, the main window gives no way to take it away again short of starting over. Users want menu commands to remove the loaded links and the loaded sliders. The label and menu states should then update, and any open plots should stop drawing the removed links.

The state has ClearLinks and ClearSliders, which reset the data and zero the counts. They do not clear the file name, report anything, or refuse when nothing is loaded. I am turning them into RemoveLinks and RemoveSliders, which throw ElmkException when there is nothing to remove, report what was removed, and clear the file name. Sliders also get the check that the consensus has not consumed the raw data. Each of the two menu items could carry its own handler, but the steps are the same: call the state's command, show any error in a box, then refresh the label and the controls. So one RemoveInput helper that takes a member-function pointer covers both.

The plot windows read the links at every paint. That means ShowLinksAndSliders also has to repaint every visible top-level window except the main one, or a plot keeps showing links that are gone. The refresh runs even after an error, which is harmless. Tests should check the enabled states of the new menu items, the error for an empty removal, and that an open plot no longer draws the links.